Unpacking a question bank to CSV loads the whole bank into memory and builds the entire spreadsheet as one text before writing anything. The plain-text unpack already streams line by line. The CSV path should stream the same way, so large banks need no whole-bank copy.

Today CsvWriter seeds m_text with the UTF-8 byte order mark, and Row appends each quoted field straight into that accumulating string. runUnpack's csv branch calls loadBank to get a full QuestionList, copies it into a vector of lines, and hands that to BankLinesAsCsv, which returns one text as large as the bank. The quoting logic is fine, but it is tied to the accumulator. So I will pull it into a static FormatRow that returns one row with its CR LF, and let Row append that. I will also expose the BOM as kByteOrderMark, so a streaming writer can emit it once, up front, without building a CsvWriter.

The escaping must stay exactly the same. A field is quoted only when it contains a comma, quote, CR or LF, and embedded quotes are doubled. Fields are separated by commas and each row ends with CR LF. A test should check that FormatRow's output joined after the mark matches what Take returns for the same rows.

The tool side gets a BankCsvRows class that yields a head and per-line rows, plus a line sink for unpack. loadBank then has no callers and can go. An empty bank probably produces no header at all, since the head is written on the first line, so that case deserves a look.